The bulk editor's tests should no longer depend on the category browser. The browser is being moved out of the catalogue layer into the presentation layer, so the workspace tests can no longer reach it without pulling a UI piece into a lower layer. But the guarantee they check still has to hold: a category set by bulk edit must be stored exactly as choosing it in the browser stores it, even for categories deeper than five levels and in either slot order. That check should live beside the bulk form, where both the bulk editor and the browser can be used.

The bulk editor test file has a free test, CategoryIsStoredAsTheBrowserStoresIt. It builds an article that already holds old category data, including "Alt", number "99", "Alt 2" and an old Kategorie5. It then takes a deep match with seven names and a shallow three-level match, in both slot orders. For each order it uses catalogue::CategoryBrowser on one table and BulkEditor on a copy, and requires the stored() contents to be equal. It also checks that the preview then reports "keine Änderung" for Kategorie 1 with the browse path. A last check covers the preview line "Kategorie 1: Alt (1 Artikel) -> Auto > Teile > Reifen". This is the only place that ties the bulk path to the browser's way of filling the level fields, where the leaf takes the fifth place.

With the browser moving to presentation, this test can't stay in the workspace tests. I could keep it there by hard-coding the expected field values, but then it would no longer follow the browser if the browser changes. So I'll move it, unchanged in substance, to the bulk form tests in presentation. That file needs includes for db/connection.h, the new category browser header and support/articles.h, plus an all_keys helper over store::Table. Names also need full qualification there: store::, workspace::BulkEditor and BulkChange, test::article, and the unqualified CategoryBrowser.

The moved test must keep every case: both slot orders, the deeper-than-five route, the old fifth level being overwritten, and an unconnected db::Connection being enough for take(). The browser tests in the catalogue and search test files go too, since they exercise a class that no longer lives there. They probably need to reappear next to the browser in presentation, and that still needs a look.